A new article window now counts as modified from the moment it opens, because its date fields are filled in. Closing such a window therefore asks whether to save. The tests that close every window, or close one through the File menu, must answer that question with "Don't Save" so they do not stall or fail. One further behaviour is also wanted under test: when the articles list has been closed, following the editor's article links should open it again.

Event_Open now calls zmenene() after filling the date, so p_zmenene is true and the title ends in " *" for every new window. The helper closeAllWindows just calls close() on every top-level widget and then flushes deferred deletes. A visible, modified ExampleWindow now raises the save question, and nothing in this test file answers it. I keep the close loop as it is. Before it, I walk the top-level widgets once and queue one Dialogs::Alternate answer for each visible ExampleWindow whose p_zmenene is set, using a scripted responder that lives for the whole helper. Counting only visible, modified editors keeps the number of queued answers equal to the questions that will be asked. The other test helper, closeAll, gets the same treatment.

In menuCommands, the window closed through _FileZavriokno_Action is a new article, so I push one Alternate onto the existing dialogs responder just before that call. The test must then still see the first window visible and the second hidden. I also extend the test that opens the articles list through lastWindowHook. It closes the list, flushes deferred deletes and checks that existing() is null. Then it calls reach() on rows, which is probably the editor's article-link model. The test pins down that isOpen() becomes true and that the model has exactly one row.